The overview tree page still calls the database layer in the old style, passing error codes in an int out-parameter and relying on the database's own user port. The query layer now reports failures through a Status value and an explicitly passed user port. The page should follow suit so that query failures are reported and carried the same way everywhere.

Today the page's constructor takes only the database and catalogs. FillOverviewTree declares an int status, calls vudad::FillOverviewTree, which returns the OverviewTree and writes any failure code into that int, and the page then ignores the code. The builder now takes a UserPort, fills a caller-owned OverviewTree and returns a Status instead, because the sections and their count queries open queries through the port-taking OpenQuery. The page therefore needs its own UserPort reference. I inject it through the constructor and store it as port_, declared before db_ so the initializer order matches.

At the call site I default-construct the tree and pass it by reference. I discard the returned Status with (void), as the old code ignored the int. The query layer already reports the failure, and the sections built before the failure stay in the tree, so the page still shows them. Every place that constructs the page has to pass a port, and those callers still need a look. A test should check that a failing count query still leaves the earlier sections displayed.